Saving a data file after OPEN, OUTPUT and CLOSE may leave file descriptors open, such as those for the new text or the folder being synced. Repeated saves could then slowly exhaust the process's descriptor limit. Every descriptor a save opens needs to be closed again, and a regression test should guard this.

A save does more than write the data file. It writes the new text, apparently through a temporary file, since the earlier test checks that "first.txt.tmp" is gone. It also opens the containing folder to sync it. Any of those handles could leak if a path forgets to close it, and the existing tests only check file contents, that no temp file remains and that no reports are made, so a leak would pass unnoticed. I want a test that counts the process's open descriptors by listing /proc/self/fd, using std::filesystem::directory_iterator and std::distance (hence the new includes). It takes the count after the fixture file is written, then runs three full cycles. Each cycle opens "d.txt" in MODE=WA, appends a record so that CLOSE actually saves, and closes. At the end the count must equal the starting value.

Looping three times makes a per-save leak show up clearly rather than look like a one-off. The count includes the directory iterator's own descriptor, but it is taken the same way both times, so the comparison holds. If the test fails, the close paths in the save code still need a look, probably the folder sync and the temporary file, including their error exits.